The Wycheproof RSA tests, the PKCS#1 vector tests and the big-number arithmetic vector test each run only once, through whichever Montgomery multiplication path the library picks by default. If the library has more than one Montgomery implementation, for example an accelerated one and a portable fallback, only the chosen one gets checked against these vector suites. I want signature verification, signature generation, OAEP decryption and the arithmetic vectors to run under every Montgomery path, so a fault in a path that is rarely selected still fails these tests.

Today `RsaWycheproof.SignatureVerification`, `SignatureGeneration` and `OaepDecryption` are plain gtest bodies that load the JSON vector files and check tallies and counts. They check 43 expected disagreements, 16 signatures, and 36 + 6 runs with 7 labelled. They run once, under whatever Montgomery multiplication path the library is already set to use. The PKCS#1 vector tests and `BigNumberVectors.ArithmeticAgainstPythonIntegers` have the same gap. A vector suite is the best cross-check we have for the modular arithmetic, so any path it never exercises goes untested.

I'll move each test body into a free function, `CheckSignatureVerification`, `CheckSignatureGeneration` and `CheckOaepDecryption`, and keep the assertions exactly as they are. Each TEST then hands its function to a shared helper, `VelmoraTest::ForEachMontgomeryPath`, which lives in a new support header. A parameterised test over paths was another option, but the vector files are loaded inside the bodies and the count assertions are per run. Calling one function per path keeps those bodies unchanged and lets the same pattern go into the other test files with very little churn. The helper has to restore the default path when it finishes so later tests are not affected. It also needs to report which path is active when an assertion fails, probably through a scoped trace. Its exact mechanics still need a look when I write it.

The per-run counts are a useful constraint. Every path has to reach the same 43 disagreements and the same number of signatures and cases, so if one path silently skipped work the test would catch it. `ShortSignatureStillVerifies` stays a single-path test. The helper must cover every path the build offers, and it should not run a path the machine cannot use.